When a test's forked child runs past its time limit, the harness kills it and reports only that it hung. On a loaded machine such a hang may show up once and never again, and at that point nothing is left to show where the child was stuck. Before the hung child is killed, the report should say where each of its threads was waiting: its scheduler state, the kernel wait it sat in and its current system call. Where a debugger is installed, it should also give their stacks, so that a one-off hang can be diagnosed after the fact.

Right now inChild forks, runs the body in the child and polls with waitpid and WNOHANG until a steady_clock deadline. Once the deadline passes it sends SIGKILL, reaps the child and returns ChildEnd::kHung. Killing throws away the only evidence, so the place to collect information is just before kill, while the process still exists and is still stuck. I'll add a helper, describeHungChild(pid), that the timeout branch calls before the kill. The comment on inChild should also say the child is described first.

The helper walks /proc/<pid>/task. For each thread it reads stat, wchan and syscall, using a small fileText that reads the whole file and strips trailing newlines. The state letter sits after the parenthesised command name. The name itself can contain spaces or parentheses, so I find the last ')' with rfind, take the character two places after it, and print "?" if there is no ')'. This is cheap, needs no extra tools, and works even if ptrace is restricted. Stacks are more useful, though. If /usr/bin/gdb is executable I run it in batch mode with "thread apply all bt", send its output to stderr, and wrap it in timeout 60 so a stuck debugger cannot hang the harness in turn. If that command fails I print one line saying the stacks could not be shown, rather than failing the run. I'm choosing gdb through std::system over writing my own ptrace unwinding because it costs little and helps a lot when it is there.

There are edge cases. A thread can exit between listing the directory and reading its files, and fileText then simply gives an empty string. The directory_iterator itself may throw if the whole task directory disappears, but the child is blocked, so that is unlikely. Everything goes to stderr, so stdout-based results are not affected. A test could fork a child that blocks forever with a short limit and check that kHung is still returned and that stderr mentions the child's threads.